The check that stops an extract from overwriting files not named by earlier list files must compare members by the text of their names as this run reads them, not their raw bytes. Otherwise a member read through a code page matches the wrong file on disk, or misses the right one. Its header comment should say so.

The header comment describes the check that fails with NameReplacesOwnFile or PreviousListUnreadable. It says names are compared as the file system compares them: bytes, with '\' read as '/', and on Windows by fileKey. That no longer holds. Entries now carry a `text`, the name as this run reads it, and every check and file path uses that text. memberFileKey takes a text, and readPreviousMembers gets the text of each list name. A list extracted with a code page already holds texts. A list extracted without one holds bytes, which are read through nameText.

So the comment has to say that `names` holds the members' texts and that what gets compared is the files, not the name bytes. The comparison rules themselves stay the same, so only the wording moves. The function's signature probably needs a look to confirm that `names` now passes texts. A test should pin down a member whose name reads differently under a code page and check that it matches the file named in an older list.